The fault-injection test for a late failure in xy_table_X_meth now picks the wrong host call. A check that the method is valid now runs first during `run`, which shifts the numbering of later host calls. The `--fail-at` index in the test needs to land on the method's Mask call again. Otherwise the test no longer covers the "failed host call, but S_OK returned" report.

The test DumpAndRunReportTheFailedOperation runs `ddhost run xy_table_X_meth --edit 0 --fail-at 3474` with each of E_FAIL, E_OUTOFMEMORY, E_POINTER and E_UNEXPECTED. It expects exit code 1, no "completed" on either stream, and a single line naming "host call 3474" as an IHostDataItem.Mask( call. The run now checks that the method is valid before executing it. Those extra host calls come first, so call 3474 is no longer Mask, and the expected message can't match. By the new count, the same Mask call is number 3479.

I could loosen the assertion so it doesn't name a call number. Keeping the exact index is better, though, because the message is meant to say precisely which call failed. So I'm moving the index and the expected text together to 3479. I'm also adding a note to the comment that the number comes after the validity check, so the next shift is easier to explain. The test should still fix the whole line for every code: the host code, the S_OK return, the call number and the Mask name. The index is brittle against any further added host calls, so I'll recheck that 3479 really is Mask when I run it.